The test suites read unevenly in the test runner's output. This file's fixture carries a "Test" suffix, so results print as "ResourcesTest.TheBackgroundIsSearchedInFourPlaces" and not as a plain sentence about resources. One test about the level's summary sounds sits apart under its own suite name, "LevelSoundsTest", although it checks resources loaded from the game folder like the rest. Every test in this file should be reported under one suite named for what it covers, Resources, so the output reads cleanly and filtering by that one name selects all of them.

The file defines a fixture, `ResourcesTest`, whose `SetUp` calls `levels::MakeSingletons()` and prepares more state. Most tests here use it through `TEST_F`. The last test, `TheSummaryResourcesLoadFromTheGameFolder`, is a plain `TEST` under the suite `LevelSoundsTest`. It builds its own singletons and calls `level->loadSfx()`. So the file reports under two suite names, and one of them holds a single test. The "Test" suffix also repeats what the runner already says.

The same cleanup is happening in the neighbouring suites. `SequencerTest` becomes `Sequencer`, `Sphere` becomes `MagicSphere`, and `Petrify` becomes `BoardPetrify`. Stray suites such as `LevelVoiceClipTest` and `RingBurst` are folded into their file's fixture. I'll follow that pattern here: the fixture is renamed to `Resources`, and every test, the summary-sounds one included, is reported under it.

I could simply rename the loose test's suite to `Resources` and leave it as a plain `TEST`. That would fail. GoogleTest requires every test in one suite to use the same fixture class, and a plain `TEST` uses `testing::Test`, which is not the fixture. Once the suite name is shared, the test has to become `TEST_F(Resources, ...)`. I prefer that to keeping a second suite name, because the point is one name per file.

Moving the test into the fixture means it now runs after the fixture's `SetUp`, and its behaviour could shift. That setup already calls `levels::MakeSingletons()`, so the test's own call to it becomes a second call. That is probably harmless, since it presumably just rebuilds the singletons, but it is redundant. I'll leave the call in for now, so the test still starts from fresh singletons, and can drop it later once I'm sure. The bigger risk is the rest of `SetUp`. This test loads the sounds "from the game folder", and other tests here write pictures under `bundleDir` and `myDocsFolder`. If `SetUp` points `bundleDir` at a temporary folder, `loadSfx()` might not find the shipped sounds any more. I need to read the whole `SetUp`, and any teardown, before trusting the move.

Other things depend on the names. The new class name `Resources` sits in an anonymous namespace. I should check that nothing else in scope, such as a type or namespace of that name pulled in by the includes, makes it ambiguous or is shadowed in a way that breaks the build. Any `--gtest_filter` patterns that still say `ResourcesTest.*` or `LevelSoundsTest.*`, in scripts, CI configuration or documentation, probably need updating as well. Test IDs in reports will change too, so history keyed on the old names will break.

No production behaviour changes. The tests should pin down the same facts they did before: where backgrounds are searched, what gets told about a player's own files, how music is created, how drawing works, how points are banked, and that the summary sounds load. After the change I expect the runner to list exactly one suite, `Resources`, in this file with the same number of tests as before. I also expect `TheSummaryResourcesLoadFromTheGameFolder` to pass under the fixture's setup. If it fails, that points straight back to the `bundleDir` question above.